The offline transaction code checks a card scheme's rules and finds the limits records that apply to a transaction in several separate places: the full transaction checks, the allowed-transaction-types query, the allowed-currencies query and the limits-record lookup. Each place has its own copy of the same tests, so a fix or a rule change in one can easily miss the others, and the refusals they give may drift apart. I want each of these rules defined once and shared, with the refusals, their order and the results unchanged for every caller.

Today RunTransactionChecks and GetAllowedTransactionTypesBitmap both read record 0 of the SCHEMERULES table through a local `rule` lambda. They check the transaction's data-entry bit against DATAENTRYMODES, then its mode bit against TRANSMODES, and refuse with SetNotSupportedError kind 0 or 1. RunTransactionChecks also checks the type bit against TRANSTYPES and refuses with kind 2. Separately, FindLimitsRecord, GetAllowedTransactionTypesBitmap and GetAllowedCurrencies each decide whether a LIMITS record applies with the same two-part test: SchemeMatches on the record's scheme name, and HasBits on its DATAENTRYMODES against the entry bit. None of this is wrong. It is just copied, and the copies are where drift would start.

For the scheme rules I'll add a member, SchemeAllows, that takes the transaction info, the card configuration and a bool saying whether to check the type too. It returns 0, or 1 after setting the refusal. It has to be a member and not a free helper, because it calls SetNotSupportedError and the bit helpers on the class. The bool is needed because the two callers really do differ. The allowed-types query must not refuse just because the type the transaction happens to carry is barred, since its job is to report which types are allowed. So it passes false, and RunTransactionChecks passes true. I could have split the type check off as its own helper, but then every caller would have to get the order right again. One function keeps the order fixed: entry, then mode, then type.

For the LIMITS match I'll put LimitsApply next to SchemeMatches and FindRecord in the offline module's inline helpers, taking the configuration, a record index, the scheme and the entry bit. It needs the MervascoString header for SafeCLng. All three callers then use it. In FindLimitsRecord this moves the entry test ahead of the currency comparison inside the `&&` chain. That only changes evaluation order, which should be harmless as long as GetFieldValue has no side effects. I'll still check that.

Some callers still need values the helper now computes inside itself. GetAllowedTransactionTypesBitmap still needs the entry bit for its limits loop, so it calls GetDataEntryBit once more. It also still needs the scheme's TRANSTYPES to intersect with the union of applicable limits' types and kAnswerTypes, so it reads that field directly now that the lambda is gone. An empty intersection still gives kind 2. Its mode bit is no longer needed locally. RunTransactionChecks keeps computing the mode bit for its later checks, but no longer needs the entry and type locals there. I'll make sure nothing further down in it used them.

On the test side, the stored-records reader that the rules test builds by hand is general, so it can move into the shared offline test support header as StoredRecords, with a flag for deciphering. The header's comment will say it now covers both the transaction file and the configuration. Separately, the completion code's local "Subscript out of range" constant can give way to a shared common constant. I'll confirm that constant exists with that text.

Tests should pin down that the refusal kinds and their order are unchanged on both paths. A bad entry mode gives kind 0 before the mode is looked at, and a bad mode gives kind 1. RunTransactionChecks refuses a barred type with kind 2, while the allowed-types query returns the intersected bitmap and refuses with kind 2 only when it is empty. Limits records of another scheme, or without the entry bit, must still be ignored by the currencies list, the types bitmap and the limits-record lookup. The existing rules tests should pass with no change to their expectations.